Looking up a service name or checking whether a port is a service port costs an out-of-line call every time, and these lookups probably run for every flow record. The common case is just a table read for TCP or UDP ports, so callers should get that without a function call. Only the rare fallback to the flowstore service list should stay out of line. The header should not need to pull in flowstore to do this. Results must stay exactly what flowstore::serviceName and flowstore::isServicePort return.

Today `name` and `isService` live in the .cpp file. Both go through `byProtocol`, which returns a pointer to `tcp_` or `udp_`. It returns nullptr when the port is outside 0..kPorts-1 or the protocol is neither flowstore's TCP nor UDP. A null pointer, or a stored index of `kAsk`, falls back to flowstore. Otherwise `name` returns `names_[index]`, and `isService` returns true for a nonzero index or for a port from 1 to 1023. None of this can be inlined at call sites, because it sits behind the translation-unit boundary and depends on flowstore's protocol constants.

I'll move the fast path into the class. A private helper will return the index directly, giving `kAsk` for an out-of-range port or another protocol. Returning the index is simpler than the pointer-then-subscript dance, and it folds both fallback conditions into one. The two flowstore calls stay in the .cpp as static out-of-line helpers, so only the rare path reaches flowstore. For the header to stay free of flowstore, I'll give the class its own private TCP and UDP numbers, 6 and 17. A static_assert in the constructor will pin them to flowstore's constants so they can't drift apart. `kPorts` moves out of the anonymous namespace into the class, since the inline bounds check needs it. The header probably needs a look to confirm it includes <cstdint>, <string> and <vector>.

Behaviour must not change. I need to check port -1, port 65536, a protocol such as 1, entries stored as `kAsk`, and index 0 for ports 1 through 1023. A test should compare `name` and `isService` against flowstore for every TCP and UDP port. It should also cover negative ports, ports at and above 65536, and a protocol other than TCP or UDP.